The spot colour page keeps its own copies of the composite and apply-CMYK check states and the profile and intent selections. It also converts each of them to and from record values by hand. The colour page already moves to the shared option binding of the base page. This page should do the same. Out-of-range profiles should still show and store 0, and out-of-range intents should still select nothing and store -1.

Today CPropColorSpot holds m_nComposite, m_nApplyCmyk, m_nProfileIndex and m_nIntentIndex. It exchanges them with DDX_Check and DDX_CBIndex, fills them in LoadControlsFromRecord through GetSpotProfileIndex and SpotIntentIndex, and writes CL_SPOTM, CL_SCNU, CL_SCCPRF and CL_SCCINT back by hand in StoreControlsToRecord. That duplicates what the base page's BindOption machinery now does. I bind the two checks and the two boxes in the constructor instead. The value lists run from 0 up to one below kSpotProfileCount and kSpotIntentCount, with each entry at the position of its value. The profile uses OutOfList::First and the intent uses OutOfList::Unselected. Each member becomes a reference into its binding through a private Shown(controlId), and the profile helpers go through ValueOfIndex and IndexOfValue.

The composite and apply-CMYK loaders stay because they feed m_nSavedComposite and m_nSavedApplyCmyk, which are needed to revert a refused click. DoDataExchange must attach the combo boxes with DDX_Control before calling the base. That way the base's exchange finds the controls. The header needs vector for the code lists. A test should check that a profile above the range loads and stores 0, that an intent outside the range leaves the box unselected and stores -1, and that the saved states after a load match the record.